error.log writes each detail whole, so a single very long value (for example a huge unexpected string) turns into one enormous log line. Long details should be cut off with a clear note of how much was dropped, so no value can bloat the log or drown out the other entries.

Right now ErrorLog::emitLine hands the detail to formatLogLine unchanged. Only the number of lines per tag is limited, through the per-second summing, and nothing bounds the size of one line. If some caller passes a large value, that line is as big as that value. I'll add a free function, cappedDetail, declared in the header next to outsideText so it can be tested directly. It keeps the first 2,048 characters and then appends "... (N characters left out)", with N formatted by grouped() the way the summary counts are. I apply it inside emitLine, so every path goes through it, including the "repeated N times" summaries, which are short anyway.

The cut counts QString characters, not bytes, so it could split a surrogate pair. That probably still needs a look at how outsideText and the encoding handle a lone surrogate. A detail of exactly 2,048 characters must pass through untouched. Tests should pin that boundary, the one-over case with "1 characters left out", and a large N that shows the grouping. The header comment on ErrorLog also needs to say that every detail is capped.